The testing addon can only build the result object for a login result holding a list of accounts, through the accountsResult hook. Tests also need to check the success and failure result objects that order, fill and conditional-order methods return. I want one testing hook, jsResult, that takes the name of a data type plus a success flag and either the data or the failure text, and builds the matching result object.

Right now the testing exports have accounts_result, which reads a bool and then either converts a std::vector<Account> with from_js or reads a failure string, and passes the JsResult to js_result_to_js. That is fixed to one data type. Covering OrderResult, vectors of fills and ConditionOrderResult would mean one hook per type. The test registry already maps names to RoundTripFn for records, so I add a results map of the same function type. A template, success_result_of<T>, reads T with from_js, forwards any conversion error, and wraps the value in JsResult<T>::success for js_result_to_js. In this header I declare register_test_result and test_result next to the round-trip ones and include lib/js_result.h.

The failure branch needs no registry at all. The failure object holds only the message, so the hook can build JsResult<std::string>::failure directly. My assumption is that js_result_to_js gives the same shape for any T on failure, and I need to check that. An unregistered name should produce the registry's usual unknown("result", name) error and not crash. The order-result test registrations add OrderResult, OrderResult[], FutOptFilledData[], ConditionOrderResult and ConditionDetail[]. Tests should pin down the success object for each registered name, the failure message text, bad input data coming back as a conversion error, and unknown names being rejected. Any JS tests that still call accountsResult must be moved to jsResult.